The status line reports only the engine's state, the session, and whether the server is home or remote. When a connection drops and the app keeps retrying, the player can't tell how long it has been trying. They also can't see that the failover has moved them to another server, or when that happened. The line should show both, so an outage is readable at a glance.

Today buildStatusLine builds "<status>[ to <session>] [home|remote]" from three strings and nothing more. The editor's timer refreshes the label from it on every tick. In checkServerFailover, the failover switches the URL and reconnects, leaving only a log entry and the line's home/remote mark as a trace. I'll give buildStatusLine an optional fourth argument that carries how long there has been no connection and when the failover last switched. Defaulting it keeps the existing callers and tests unchanged. I'm passing plain values rather than letting the formatter query the failover or the clock, because that keeps it a pure function that is easy to test with a fixed juce::Time.

The edge cases in the format are what I need to pin down. The duration appears only from 1000 ms on, so 999 ms adds nothing. Seconds are truncated, so 64999 ms shows as 64 s. The unit stays seconds through 119 s and becomes minutes from two minutes, so 185000 ms shows as 3 min. The switch time is written as HH:MM:SS after a comma, either alone or after the duration. The test should list those boundaries in a table. The editor also needs to record the switch time on each failover and clear it on a fresh connect.